Importing an item file today writes every matching item-table column straight from the file. That includes the fields the program keeps itself: the stock db, the work field ujdb, the running number sorszam and the label count vkod. An import can therefore overwrite stock without any card entry, or corrupt program-kept counters. The import should leave these fields alone. A db column should only give a brand-new item its first stock, booked the same way the item editor books it, so the stock card explains the figure. The column list should show these columns unticked.

Right now ReadImportColumns ticks any header that names an importable item field. ImportItemFile then writes every such target from the file. For existing rows it also reads cikkszam_nev, pgepnev and nyilv_ar so that the item table rules from ItemRules can apply. This means db, ujdb, sorszam and vkod all flow in unchecked. A stock change made that way has no card row behind it. I want one helper, IsMaintainedItemColumn, that both reading and import use. ImportColumn gets a maintained flag, and known excludes these columns so they are never ticked. In the import, a db column does not become a target. Its field number is remembered as the new item's stock, and the problem list gets a note that existing items' stock stays unchanged. The other maintained columns are skipped with their own message.

For a new item I store the row with stock 0 and call BookOpeningStock inside the same transaction. That books an opening correction with its card row, as the editor does. An item with fiktiv 'I' takes the quantity without a card row, and 0 writes nothing. I am also dropping the editor's save rules (short name from the name, retail price from the book price) so values are stored as the file gives them. The header comment should say that. The control-character check should defer to store::refusesCharacters so multi-line fields keep their breaks. Tests should cover four things: maintained columns are unticked, existing stock stays untouched, a new item gets an opening card row, and a cancelled run writes nothing.